The tests for the installed-decoder list are harder to read than they need to be. One scenario is split over several small tests, and a lot of scaffolding sits between the reader and what is checked: a fixture function, a wrapper class around the FFmpeg libraries, and a sample-file path built by hand. I want each test to set up its scenario and check it in one place, using the shared test window helpers where they already exist. What the tests check must stay the same. They are the guard on how FourCCs are collected and matched, so they have to stay easy to trust.

Right now this file splits closely related checks across separate tests. One test covers the mixed decoders from MixedDecoders: one with a name, one without, one without a handler, and one with a handler too long for the list. A second test builds 400 decoders, all named "Decoder", with snprintf-padded codes and checks that none past the 150th is dropped. The libav part goes further. FFmpegAnswers loads libavformat and libavcodec with dlopen and closes them in its destructor. FourCCsToCheck builds the code list. Two more tests follow: one uses them to compare the list with FFmpeg's answers, the other checks the decoder name for XVID. StartedDialog builds its own kSample path from QUIBO_CODEC_FILE, reads the status through fields.Text, and a test reopens the file by calling SetPendingFileName and then OnFileOpen.

Each of MixedDecoders, FFmpegAnswers and FourCCsToCheck is used exactly once, so a reader has to jump around for no gain. I will fold the two collection checks into one test. It starts from the four mixed decoders, appends 400 more, and builds the expected list alongside them. Instead of formatting padded codes, I will use the range 1000 to 1399. std::to_string then gives four-character codes with no buffer, and "1400" is the natural code just past the end. The first three expected entries stay "xvid", "-  -" and "abcd", as they are now. The test still asserts that reading the list is deferred: asked is 0 after collecting and 1 after the first lookup.

For the libav comparison, I could keep the wrapper class. But its only job is to hold three function pointers and two handles for one test. Inlining it makes the tag computation visible next to the expectation it feeds: MKTAG over the code's bytes, the numbered compression values 0 to 3 going by "RGB ", "RLE8", "RLE4" and "BITF", and then avcodec_find_decoder on the id that av_codec_get_id returns for the riff video tags. The check that the XVID decoder is named "MPEG-4 part 2 (libavcodec mpeg4)" can reuse the LibavDecoderSource already built in the same test. Both checks describe the same source, so merging them costs no clarity. The handles are closed with dlclose at the end. The check that the libraries loaded becomes two ASSERT_TRUE calls, one on the handles and one on the symbols.

The StartedDialog fixture should lean on the test window instead of duplicating it. The sample path should come from a QUIBO_SAMPLE_FILE build definition rather than from path arithmetic on the codec file. I still need to confirm that the build defines it for this test target. The status read should go through a Text accessor on the window. The reopen in InstalledStatus should use OpenByName, which the write-back tests already call. I need to check that the test window offers Text, and that OpenByName does what the pair SetPendingFileName and OnFileOpen does here. Otherwise the counts of how often the decoders are asked could shift.

Edge cases to keep pinned: a decoder with no name and one with no handler must still be handled as today. The over-long handler must still be cut to "abcd" and found case-insensitively as "ABCD". "DIVX" must still not match. The lower-case copies of every database FourCC stay in the libav comparison. The floor of more than 100 installed codes and at least one not installed stays, so the comparison proves something in both directions.

Other test files in the same suite are being tidied the same way: the cached decoder source tests are being merged, and the write-back fixture is moving its setup into SetUp. So this file should match that style. I am only reshaping tests here, not changing behaviour, and every assertion that exists now should have an equivalent afterwards.